The main window does not show who is logged in or which database is in use. The operator has to guess whether they are on the server or on a local single-user file, and under which login. There is also no way to get back to an open window that has slipped behind the main window.

Wanted: a status line with the operator and the database that stays correct after a re-login. Wanted too: a "窗口" menu that lists the open windows and brings the chosen one forward.

When the program exits, each window that has a question should be in front while it asks. When a shipped text file cannot be opened, the operator should be told where the file is.

Today the constructor of TmainBuFrm builds the central widget and menus but never touches the status bar. Nothing on screen names the operator or the database. DoLogin stores m_loginId from TheOperator() and moves on to the operator's menus. closeEvent loops over QApplication::topLevelWidgets() and calls close() on every visible window other than the main one. A window that asks "save changes?" may be hidden behind the main window or minimized while it asks. OpenShippedText shows a message only when the file is missing. It ignores the result of QDesktopServices::openUrl, so on a machine with no program for text files nothing happens at all.

For the status bar I use two QLabels added with addPermanentWidget, not showMessage. Menu hints go to the same bar as temporary messages and would otherwise wipe the text. The labels get object names and accessors so tests can read them. ShowStatus fills both labels. It is called once in the constructor, where the operator is probably not logged in yet, so the not-logged-in text is needed. It is called again in DoLogin right after m_loginId is set.

The operator text shows the LoginId alone when the Name is empty or equal to it, and "LoginId (Name)" otherwise. For the database I read TheDatabase(). An empty connection string means "未连接". For SQL Server the text shows DataSource, then the Port property with a colon only when it is set, then Initial Catalog. Anything else is a single-user file shown with native separators. The database text can be long, so it is also set as the tooltip.

For the windows menu I fill the items on aboutToShow rather than tracking windows as they open and close. The list is then always current and no bookkeeping is needed. A helper picks the windows worth listing: top-level, visible, not the main window, with a non-empty title, and of type Qt::Window or Qt::Dialog. That leaves out menus, tool tips and the splash. List windows are probably dialog-typed and transient for the main window, so Dialog has to count. An empty list gets a single disabled placeholder item.

Each menu action connects with the target window as context, so the connection dies with that window. Bringing a window forward restores it if minimized, then raises and activates it. closeEvent reuses the same filter and the same bring-forward step before it calls close(), so no tool tip or menu is brought forward during shutdown. The rest of the loop, processEvents and SaveDesktop stay as they are.

In OpenShippedText both messages print the path with native separators. When openUrl fails, the second message tells the operator where the file is.

Tests should check several things. The operator label before and after login, in both name forms. The database label for an unconnected, a server and a file database, including the port case. The windows menu listing a shown titled window and leaving out untitled ones. Triggering an item restores a minimized window. The empty placeholder item is disabled.